The scroll bar control's tests do not cover several behaviours that users feel directly. A press must hit the thumb exactly where it is painted, and the pixels just outside it must page. Arrow keys must step only along the bar's own axis. A dragged thumb must report the nearest position rather than a truncated one. A held arrow must repeat only while the mouse stays over it. Each of these needs a test, and the control must pass them, so that the bar behaves like the real one and does not drift later.

The existing tests already check that arrows repeat, that thumb drags notify the parent, and that a horizontal bar sends WM_HSCROLL. None of them checks the exact edges of the thumb, the arrow keys on each orientation, how drag pixels become positions, or what a held arrow does once the mouse leaves it. Those are the places where a hit test that is off by one, a truncating division or a repeat timer that ignores the mouse would go unnoticed. I still need to look at the scroll bar's hit-test, key and tracking code to see which of these it gets wrong today. I expect at least the rounding and the leave-the-arrow case to need work.

For the thumb edges I don't want to hard-code the thumb rectangle. I'll take it from the painting. I clear the surface's records, invalidate and update the bar, and keep the rect of the Edge record. Then I offset it by the bar's surface rect so it is in client coordinates. That ties the hit test to what is drawn, which is the point: a press on the first and the last painted pixel (Top and Bottom−1) must give SB_THUMBPOSITION, and one pixel outside on either side must give SB_PAGEUP and SB_PAGEDOWN. Bottom is exclusive, so Bottom itself counts as outside. I assert the thumb is taller than 4 pixels so the four cases can't overlap. I call Advance(1000) between clicks so they don't read as a double click. I only check the first code of each click, because the release adds SB_ENDSCROLL after it.

For keys, I make one horizontal and one vertical bar with range 0..10 and focus each in turn. Left and Right on the horizontal bar, and Up and Down on the vertical one, should give the matching line code followed by SB_ENDSCROLL. The cross-axis keys, Up on the horizontal bar and Left on the vertical one, are the edge case. They should move nothing, and the only notice should be SB_ENDSCROLL. I compare the whole code list so that a stray step is caught.

For the drag, the comment's numbers are 150 free pixels for positions 0..90, so one pixel is 0.6 of a position. I set the position to 0, press at y=20 on the thumb, and move down by 1, 2, 3 and 5 pixels. The last notice each time must be SB_THUMBTRACK with the rounded value, computed as (Dy·180+150)/300. That gives 1, 1, 2 and 3, where truncation would give 0, 1, 1 and 3. The 1- and 3-pixel cases are the ones that tell the two apart. The tracking calculation should round to the nearest position, not truncate.

For the held arrow, I press at y=195 on the down arrow and advance 400 ms, which should give exactly two codes. Then I move to y=100, off the arrow, and advance 500 ms with no new codes. Moving back onto the arrow and advancing 200 ms should add two more. So the repeat timer has to check whether the pointer is still on the pressed part before it scrolls, and pick up again when the pointer returns, instead of stopping for good.

I'll release the mouse at the end of the drag and arrow tests so the capture doesn't leak into later tests. I'll keep each case under SCOPED_TRACE so a failure names the pixel, key or offset involved. The control fixes come after these tests, wherever they fail.